Several software output card tests repeat the same block to get playback going: open the card in a display mode with three frames, install a completion callback that reschedules them, schedule all three, and start scheduled playback. The copies invite drift and bury what each test actually checks. I want the setup for "this card is playing three frames round and round in this mode" to be written once in the test fixture. Each test should express it in a single line while still holding the callback for as long as playback runs.

Today, PipelineFromTheSettingOrFakesink and AWindowsSinkGetsFramesAtTheWindowsSize each spell out the same sequence. They call openWithFrames for three frames and build a Rescheduler on the stack from the card, the clock and mode.timeScale. They pass its address to setScheduledFrameCompletionCallback, schedule every frame through it, and ASSERT_TRUE that startScheduledPlayback(0, mode.timeScale, 1.0) succeeds. The fixture already has openWithFrames, so lifting the rest into a protected fixture helper (I'll call it play) that takes the card, clock and mode is the natural next step.

The awkward part is ownership. The card only keeps a raw pointer to the callback, so the Rescheduler must outlive playback and stay at a stable address. The helper therefore cannot keep it as a local. Returning it by value would depend on Rescheduler being movable, and it holds references to the card and clock, so I'd rather not rely on that. I'll allocate it with std::make_unique and return the std::unique_ptr, which means adding <memory>. The caller keeps it as a local declared after the card, so it is destroyed before the card, just as the stack object was.

One behaviour shifts. gtest's ASSERT_TRUE only works in functions returning void, and this helper returns the callback, so the start check becomes EXPECT_TRUE. If playback fails to start, the test is no longer aborted at that point. It carries on, and the following waits, such as waitForShownFrames with its 10s limit or the sink-size poll, will fail or time out instead. That costs a slower failure, not a missed one, and it keeps the helper simple. The alternative of an out-parameter plus a void helper would make every call site clumsier, which defeats the purpose.

In the Windows-sink test the mode was only used for this setup, so I can pass modeNamed("1080i50") straight into the helper and drop the local. The PAL test keeps its mode variable. This is a test-only refactor, so no new test is needed. The point to confirm is that both tests still see frames flow: the PAL test still reaches ten shown frames, and the Windows sink still reports the expected size. That shows the helper starts playback exactly as the inline code did.